In AVM1 scripts, calling duplicateMovieClip on a TextField does nothing and returns nothing today. It should make a new field at the given depth of the field's parent clip and return it. Scripts that copy text fields at runtime depend on this.

Today duplicateMovieClip only handles sprites. It looks up the clip's live sprite and gives up when there is none, so a TextField target yields null. I want a path for text fields in the TextField helpers, and duplicateMovieClip will try it first. It takes the live ClipObject and its display object, checks that the object is EditText, and checks that the parent is a Sprite. It then asks that SpriteObject to make the copy and wraps the result through the clip's registry. Any failure returns null, so the sprite path still runs for real clips.

The copy starts as a default field: an empty EditText definition with no text and no box. It takes the movie instance, colour transform and the placed matrix. placedMatrix removes the autoSize shift, so the copy sits where the field was originally placed. The sprite's duplicateTextField checks the script depth range and canCreateObject. A test should pin down the returned field's depth, name and position, and that it has no text.